The options dialog needs a test showing that a database folder the program cannot write to is refused. Saving should fail and the dialog should stay open, so the user can choose another folder. The message should name the folder and give the reason it cannot be written. A writable folder must still be accepted, and the test has to work when the suite runs as root.

The options dialog tests cover the update frequency and the folder round-tripping through settings, plus a missing folder and a threshold of 100 being refused. Nothing covers a folder that exists but cannot be written. Making such a folder is hard in a test. A plain chmod does nothing when the tests run as root, since root can write in any folder whatever its permissions, and CI containers often run as root. I am using the new helper in the shared support headers, TestSupport::UnwritableFolder. As root it mounts an empty read-only tmpfs; otherwise it strips the write bit from a temp folder. If neither works, IsReady is false and the test skips with Why instead of failing.

The test builds TApplicationSettingsForm with that path, queues an Ok answer for the message box, and clicks OKBtn. It checks only the start of the message text with rfind at position 0. That start is "Unable to write to database directory:" followed by the path, then "the folder <path> cannot be written (". The reason in parentheses comes from the system and differs between the read-only mount and the permission case, so I do not pin it. The test also asserts that the result is not Accepted and that the form is still visible. Then it sets DatabasesPath to a writable TempDir and clicks again, expecting Accepted, so that the refusal is known to come from writability and not from something else.